The test harness that runs the built program cannot yet express several situations the new tests need. There is no way to cap the data segment, as `ulimit -d` would, only the address space. Standard output cannot go to a pseudo-terminal on its own while standard error stays on a pipe. A condition that decides when to send a signal cannot see which process was started. Sanitizer settings a test supplies are lost when the run is traced. Shift_JIS program text cannot be turned back into UTF-8. Each gap blocks a test of real behaviour.

Today `runProgram` knows three terminal layouts. In NONE, all three streams are pipes. In ERROR, input and output are pipes and standard error is the pty slave. In ALL, everything is the slave, which also becomes the controlling terminal. The pipe setup is written around exactly these cases: input and output pipes unless ALL, an error pipe only for NONE, and a nested ternary for `fromErr`. Adding an OUTPUT layout to that shape would mean another special case in every expression. So I'll work out two flags once, `outOnTerminal` and `errOnTerminal`, next to `all`. Each pipe then depends only on its own stream. Input stays a pipe unless `all`, and the controlling terminal is still given only for `all`. The one subtle case is `fromErr`. Under ALL both streams come through the master, so errors have no separate source and it stays -1. Otherwise it is the master when errors are on the terminal and the error pipe when they are not. Under OUTPUT that gives output from the master and errors from their pipe.

The limits in `startChild` are set one `if` at a time. A data-size cap is the same operation with a different resource. I'll put RLIMIT_AS and RLIMIT_DATA in a small table and set each only when its byte count is at least zero, keeping -1 as "none" as the header documents. The file-size limit stays where it is. The header needs a `dataSize` field defaulting to -1.

The `signalWhen` predicate takes no arguments, so it can only watch the outside world. A test that wants to signal the program while it holds a deleted file open has to look at `/proc/<pid>/fd`. So the predicate should receive the forked pid, and the poll loop passes `pid`. The `std::function` type in the header changes with it, and the header needs `<sys/types.h>` for `pid_t`. Every existing caller that builds a `signalWhen` lambda still needs a look to take the new parameter.

The ASAN_OPTIONS handling under a tracer builds its value from the parent's environment and appends `detect_leaks=0`. A test that preloads a shim already puts its own ASAN_OPTIONS, with `verify_asan_link_order=0`, into `options.environment`. The tracer's later entry would then probably win and drop that setting. I'll start from the test's value when there is one, taking the last matching entry, since that is the one in force, and fall back to the parent's environment otherwise. The appended leak setting still comes last.

For the text helpers, `shiftJisOf` holds the whole iconv sequence with CP932 and UTF-8 fixed. Rather than copy it for the reverse direction, I'll lift the body into a static `convertText(to, from, text)` and make both `shiftJisOf` and the new `utf8Of` one-line calls. The "" on failure behaviour is kept for both, and the declaration goes in the header beside `shiftJisOf`.

Tests should pin down each piece. A 64 MiB data limit should refuse 3000 x 3000 with the too-large message and status 2, the same outcome as an address-space limit. Failed allocations through the shim should end with the out-of-memory message and status 3. The pid-aware signal, the output-only terminal and the reverse conversion are probably used by other tests; they should show the right streams arriving on the right descriptors.